Figure code names its colours by bare palette integers, such as 4, 13 or 14. A reader has to check the palette table to know what colour a path curve, grid line or tick gets. The compiler also lets any int through, so a coordinate or radius passed in a colour slot goes unnoticed. I want every palette colour used in drawing, in path line colours, and in their tests to be named and type-checked, with no change to what gets drawn. The path tests should say which colour each curve gets in readable terms.

Right now `PathLineColours` holds plain ints, and `PathColoursFor` fills in eight of them by index: markers, central and annular limit are 4, total limit is 13 with the grid and 14 without, outer limit and magnitude curve are 14, the rise/set limit is 2 and the rise/set maximum is 10. `PathPointColour` and `LineColour` return int. The drawing primitives take an `int colourIndex`. `PaletteColour` maps an index outside 0-16 to white. Nothing ties these numbers to the palette except comments in the table.

I'm giving the palette a scoped enum whose enumerators follow the table order, so each value is still its index. The primitives, `PalettePen`, `PathLineColours`, `PathPointColour` and helpers such as `DrawDottedLine` and the limb-profile drawing all switch to it. A scoped enum stops implicit int conversions, so a misplaced argument no longer compiles. A set of named int constants would have read better but still let any int through. Because each enumerator keeps its index, the palette lookup stays a plain index into `DrawPalette`. A value outside the range can now only come from a cast, and the white fallback still covers that case. `kDaylightColour` probably needs the same type, since the tests compare it with `PathPointColour`.

`PathColoursFor` becomes shorter if the usual colours sit as default member initialisers on `PathLineColours`, so that only the grid case overrides `totalLimit` to pink. I need to check that those defaults reproduce the old values exactly: red for markers, central and annular limit, yellow for total limit without the grid and for outer limit and magnitude, green for the rise/set limit, pale green for the rise/set maximum.

The path-point test builds `PathLineColours` from eight distinct colours. It checks each curve: markers take the marker colour even in daylight, and the central and limit lines give way to the daylight colour. Annular inner limits, including `LimitOffset`, take the annular colour. It also pins the total-limit colour to pink with the grid and yellow without. The trace tests' pixel counter and sink colours move to enum names too. This keeps their check that annular paths draw magenta inner limits and other paths draw pink.